When the JACK server goes away (crashes, is killed, or is restarted), tearing down our client ports afterwards can crash the whole process. This is worse when a new server has started under the same name. Destroying the ports after the server has gone must be clean and must never crash, so the app survives a JACK restart.

Today ~State always calls jack_deactivate and jack_client_close whenever client is non-null. The Shutdown callback only sets serverGone and raises the gone signal. Once the server is gone, its shared memory has been released. libjack's deactivate and close still read that memory, so they can crash. If a new server has taken the same name, they may touch that server's state instead. I think the fix is for the destructor to skip both calls when serverGone is set. No further callbacks arrive after shutdown, so the rings and signals can be freed without stopping anything. Skipping the close leaks the client handle, but that is better than a crash.

There is a race. serverGone is set at the start of Shutdown, but Shutdown then goes on to raise gone on state. The destructor must not free state while that is still running. So I'm adding a second atomic flag, shutdownDone, stored as the callback's last action, and the destructor spins with yield until it is set. Checking serverGone alone would not close this race. A test should fake a server loss, destroy the ports right away, and expect no crash and no close call.